The device-path tables that map camera and microphone slots to system paths are guarded by a plain standard mutex. The rest of the codebase is moving to the project's own mutex type for shared state, and this module should follow. Today it is the odd one out. That makes locking behaviour inconsistent across modules and means the tables sit outside whatever the project's sync layer provides. The wanted outcome is that these tables use the same mutex type as everything else, with no change in behaviour.

The module keeps a single Tables instance behind GetTables(). It holds camera and microphone path arrays and a scan status. Scan() rewrites all of it under the lock. CameraPath, MicrophonePath and LastScanStatus each take the same lock to read one field. Everything goes through one std::mutex member and std::lock_guard.

The same switch is under way in the receive thread, network discovery, the output feeder, the shared output and active connection holders, the format negotiator and the phone list. In those places std::mutex becomes platform::Mutex from platform/sync.h. I'll do the same here: include that header, change the member type, and retype each lock_guard to platform::Mutex.

The other call sites already wrap platform::Mutex in std::lock_guard and std::unique_lock, so it evidently meets the standard lockable interface. No hand-written lock/unlock is needed, and the scoped locking stays exactly as it is. I'm not touching the rest of the logic. That covers the ValidIndex early returns before locking, the clearing loop in Scan, and the returned copies. Whether <mutex> is still needed for lock_guard depends on the includes above the ones I'm editing, so that still needs a look. There's no new behaviour to test. The existing tests for Scan and the path getters should pass unchanged. If the project runs tests under a thread sanitizer, a concurrent Scan-versus-getter test would confirm the new mutex still serialises access.